When the output device changes, browsers connected to the web remote keep showing the old device's output pairs. Each browser should get the new device's pair list once, without having to ask for it, so its pair choices match the device actually in use.

Today `reported` forwards every change to all connected browsers, so "/device/output/selected" reaches them, but nothing follows with the pairs. The "/status/output-pairs" answer exists only through `statusOf`, which is private to `RemoteCommands` and is only reached when a browser queries it. The pair list is probably only valid once the new device is open, not at the moment the selection is reported. So I won't answer in `reported` itself. I'll set a `pairsChanged` flag there and let `meterTick`, which runs later on the timer, send the pairs. `std::exchange` clears the flag so each change sends once.

The pairs check has to come before the `readMeterLevels` early return, or a rig without meters would never send them. The client-count check stays first, so a change made while no browser is connected is still held until one connects. `statusOf` becomes public. A test should report a selection, tick twice, and expect each of two browsers to get the selection and exactly one pairs message.